The toolbar resource names its buttons by raw numeric command ids. These are opaque and easy to get wrong, and the menu and key-table files are moving to command names. The toolbar should name its buttons by command name too, with 0 still meaning a separator. A button that names no command should make the bar refuse to load rather than carry a bogus id.

Today CToolBar::LoadToolBar reads the "buttons" array and pushes v.toInt() for each entry. A string, or any non-numeric value, silently becomes 0, which SetButtons probably treats as a separator. So a misspelled entry would quietly turn into a gap. The menu reader and the key-file build step are switching to names resolved through CommandNames.h. The toolbar should use the same path so one vocabulary covers menus, keys and toolbars.

I'll call CommandIdFromJson for each button and return FALSE the moment one fails. A separator stays 0, but unlike the menu reader, which rejects command == 0, I accept 0 here. The existing check that the ids are not empty and that LoadBitmap succeeds stays in place. The toolbar JSON resources probably need rewriting to use names. A test should pin down that a named button loads with the right id, that 0 still gives a separator, and that an unknown name makes LoadToolBar fail.